The frame benchmark reports a mean and a 99th percentile of wall-clock time per frame for the dense song and each named song. The tail is noisy: when the machine is busy, the scheduler or other processes stretch a frame, and the percentile moves with them even though our code did no extra work. That makes it hard to tell a real regression from a loaded machine. Alongside each song's existing rows, I want a 99th-percentile figure of the processor time the frame pass itself spends, which other work on the machine does not inflate.

Today MeasureFrames advances the test clock by kFrameMs, clears the MIDI log, and times app::RunFramePass with Clock::now() and Since(start). It keeps those wall-clock samples in frames, sorts them, and fills FrameRun with mean, p99, perMessage and messagesPerFrame. main runs every lane song for the requested number of runs, collects laneMean and laneP99, and PrintRow prints a mean row and a 99th-percentile row per song. Every timing figure here is elapsed time, so a preemption during a single frame lands straight in the p99.

The cause is not in the frame pass but in what we measure. Elapsed time counts the moments the thread is not running at all. Thread processor time counts only the moments it is. If I sample both around the same RunFramePass call, the gap between them shows how much of the tail comes from outside. I plan to read ThreadSeconds() just before and just after the call, probably from the run-step header, which I include; I still need to confirm that it measures this thread and not the whole process, because helper threads or the test platform could otherwise leak into the number. I keep the wall-clock rows rather than replacing them, since a frame that waits, for example on I/O, really is late for the player, and only the elapsed figure shows that.

Of the ways the existing code suggests, I pick the smallest. A new processor vector sits beside frames in the same loop, is sorted, and is indexed the same way as p99, with size() * 99 / 100, so the two percentiles mean the same rank. FrameRun gets a processorP99 field, main gets a laneProcessorP99 vector filled next to laneMean and laneP99, and the report prints an indented "processor time, 99th percentile" row under each song's percentile row, scaled by 1e6 to microseconds like its neighbours. I add no mean or per-message processor figure; the tail is the part that is noisy.

Edge cases: the processor sample must bracket exactly the same work as the wall sample, so I take it inside the Clock window and not around ClearMidiLog or the log size count. The percentile index assumes at least one frame. frames is already indexed the same way, and both vectors grow together in the same loop, so an empty processor vector is no new risk. Processor timers can be coarser than the steady clock, so very short frames may round to the same value. The row is still useful for comparing runs, but I should not read small values too finely.

A check should pin down that processorP99 never exceeds p99 by more than the timer's granularity on a quiet machine. It should also check that the new row appears once per lane song, with one value per run, in the same order as the existing rows.